The launcher takes the AgentName attribute of a request word for word. A name holding a control character, such as a line break, can split the outgoing request into extra header lines. Such a name should fall back to the default agent, and the launcher should log that it did.

Today `ReadLauncherRequest` reads AgentName with `GetAttributeOr`, keeping the struct default "ZuLauncher" when the attribute is absent. It never checks what the caller supplied. Whatever arrives is later used as the agent name, probably as a request header, so an embedded CR or LF is passed through. I'll test the value right after reading it, using a shared usability check from the agent-name header. If it fails, I'll substitute `kDefaultAgentName`. I prefer this to rejecting the whole request, because the other options are still good. I also prefer it to stripping the bad characters, because that could leave an odd half-name, while the default is predictable.

The reader stays pure parsing. Instead of logging there, it sets an `agentNameReplaced` flag on `LauncherRequest`, and `ServeRequest` logs a line naming the agent actually used. The header comment needs a sentence about the replacement. Some points still need a look: whether `kDefaultAgentName` equals the struct default, and whether an empty AgentName counts as usable. Tests should cover three cases. A name with CR or LF is replaced and the flag is set. An ordinary name is kept and the flag stays false. An absent attribute yields the default without setting the flag.